The form-frame test file still carries leftover debugging scaffolding. A disabled test writes PNG snapshots of the window to a hard-coded Z:\tmp path. The timing probe calls an extern "C" kxDumpTimes hook declared only in this file. The includes for PNG writing and fstream exist only to support that. None of this belongs in the committed suite, since it ties the tests to one machine's drive layout and to an ad-hoc profiling hook. The wanted outcome is a clean test file that keeps the real checks and the timing probe, with consistent formatting.

The file currently mixes real frame tests with debugging aids. DISABLED_Dump sets a caption and repaints. It then calls kx::WritePng on Image() and writes the bytes with std::ofstream to fixed paths under Z:\tmp. It does this three times: once for the active frame, once after forcing ButtonClose and ButtonMin into states 1 and 2 and calling RepaintButton, and once after sending WM_NCACTIVATE with FALSE. It asserts nothing. It exists only to eyeball images on one developer's machine.

The timing probe DISABLED_PaintAllTiming also calls kxDumpTimes() before and after its measurement loop. That function is declared in this file as extern "C" with no header. It is probably an instrumentation hook compiled into the painting code for profiling. Relying on it means the test binary links against a symbol that should not be part of the shipping skin code. I still need to check whether the definition is being removed elsewhere, because dropping the declaration here is only safe if nothing else in the tests calls it.

I could keep the dump test and route the output path through an environment variable. That keeps a feature nobody asked for in the suite, and it still needs kxImageWrite.h and <fstream> only for that test. Removing the test outright is simpler, and the real visual checks already compare pixels in memory, for example via PixelAt and Bytes against a reference painted by kx::PaintSectionLook. Once the dump test is gone, the kxImageWrite.h and <fstream> includes have no other users in the shown code, so they go too. I'll confirm nothing else in the file uses std::ofstream or WritePng before deleting them.

The timing probe itself stays. It compares PaintAll against a memcpy of the same image and prints the result, and that is useful on its own. It only loses the two dump calls, so its printf report is unchanged. The comment above it describes that timing probe. That comment currently sits above the dump test because of how the tests were ordered. After the removal it reads correctly again, directly above DISABLED_PaintAllTiming.

While I'm in the file I'll apply the formatter's layout to two spots. The one-line SameColour body becomes a braced multi-line function. The PaintSectionLook call in TheTitleShowsItsSectionsActiveOrInactiveLook wraps after the open parenthesis instead of leaving a dangling `true`. These are whitespace-only changes with no behaviour change, so the comparisons of R, G and B against the TColor bytes stay exactly as they are.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the file builds without the image-writing header and without any extern declaration. The enabled tests should keep passing, including the title active/inactive comparison and the GDI-leak check across two sizes. The disabled timing probe should still compile and run when disabled tests are requested explicitly. If kxDumpTimes is also being removed from the library, a full link of the test binary is the real check that no stray references remain.